The tar writer has no tests that run it end to end the way the image-compile pipeline configures it. Nothing pins the exact header bytes, the record padding, empty-folder entries, or whether GNU tar and Python's tarfile read our archives the same way. One real fault: when the archive's folder does not exist, the run should report "Invalid directory" for that folder. Today the disk check fails first and reports the folder as not accessible. The writer's observable behaviour needs locking down, and a missing target folder needs to give the right error.

`TTar` is driven by the compile pipeline with a fixed setup: relative stored names, recursion, empty subfolders kept, all attribute bits on, and the workspace folder as the only `FileSpec`. I want one fixture that sets the writer up exactly that way, packing a scratch IMAGE folder into IMAGE/img.tar, with TMPDIR pointed into the scratch folder. That way temp files and the fallback temp folder stay contained. `Compress()` returns the number of entries it stored, so each test can assert that count.

The most valuable test is a golden byte check of a one-file archive, with the mtime pinned by `utime`. It checks the name padding, the 0100444 mode, uid and gid 2, the size and mtime in octal, typeflag '0', the "ustar  \0" magic, root as owner and group, and a zero tail. The checksum is recomputed with the chksum field counted as spaces, not hard-coded. The whole file must be exactly 10240 bytes. A second case writes a 9728-byte file so header plus data end exactly on the 10240 record, which guards against adding a spare record. Beyond the raw bytes, I compare our output with Python's tarfile and with `tar -tv`, then extract with GNU tar and check the contents. Any misreading of size, mode, mtime or type then shows up as a plain listing difference.

The behavioural cases follow from the code paths. Empty folders each get their own entry: nested, nested/only and nested/only/empty are handed over separately, and the raw name carries a trailing slash. A folder is not empty when it only holds a folder with other attributes, such as a read-only one. A re-run that finds nothing new reports 25268 and leaves the archive byte-for-byte unchanged. A changed file with no `OnReplaceFile` reports 25270 and keeps the old copy. With the handler set to replace, the new copy comes in. Names over the 100-byte field are rejected with 25136; my test name is 106 characters. Symlinks to a file or a folder never get stored. When the temp dir is missing, the writer falls back to the per-user folder under TMPDIR, and that folder is left empty once the archive is moved into place.

Writing the missing-folder case exposes a real fault. `driveCheck` calls `statvfs` on `folderPart(archiveFile_)`. If that folder does not exist, `statvfs` fails and the writer raises `NotAccessible`, 25170, against the folder. The intended report is 25158, "Invalid directory", with the folder path including its trailing slash, which probably comes from a later check that never gets a chance to run. I could skip the disk check when the folder is missing or reorder the checks. But the free-space figure is still meaningful: the archive would land on the file system of the nearest existing ancestor. So I walk upward instead. While the path is longer than one character and is not a folder, I drop the trailing separator and take `folderPart` again, using "." when nothing remains. That keeps the check, and the missing folder then falls through to the 25158 report.

Edge cases for the loop: a root "/" has size one and stops the loop. A relative path eventually becomes ".", which exists. Dropping the trailing separator is needed because `folderPart` of "a/b/" would otherwise return "a/b/" again and the loop would never advance. If `statvfs` still fails on an existing folder, the `NotAccessible` report stays as before.

While touching these sources I also rewrap some over-long lines in the writer, the shared base class and the older tests to the project's line width. This changes only layout, not behaviour. The new test should pin exactly one report, 25158, with the extra text equal to scratch/no/such/.